The main window still shows several texts in fixed English whatever language is chosen. These are the file-type filters in the load, save, import, export and save-image dialogs, the "cannot load" and "cannot save" messages, the message shown when no help viewer is available, and the "can't print" message. A user running the program in another language sees these mixed with translated texts. These texts should come from the current language the way the rest of the program's own texts do. English stays the fallback when a language does not supply an item.

Right now each FileCommand carries its filter as one const char* string that is passed through QString::fromLatin1. The import entry packs three file types into a single literal, separated by ";;". SaveImage builds its BMP/JPEG filter with a QStringLiteral. OpenHelp appends a path to kCannotLoadMessage, SaveImage appends the error text to kCannotSaveMessage, and Print does the same with the printer's output file name. "No program is set up to open %1." and "Cann't print on %1" are inline literals. None of these goes through the language table, so they stay in English whatever language the user picks.

The program-texts module now provides ProgramText(Text), which returns the current language's text for an item and falls back to English. It also has file-type rows: ArbFiles, SetupFiles, QwfFiles, SoundFiles, TableFiles, BmpFiles and JpegFiles. It has NoHelpViewer and CannotPrint as well. The frame registers the language lookup in its constructor. That means the frame can use the same mechanism the dialogs already use.

For the filters, I don't want one Text item that holds the whole ";;"-joined import string. A translator would then have to keep the separators and every glob pattern intact inside a single entry, and the types shared between commands would be duplicated. So each file type is its own item, and FileCommand holds a std::array<Text, 3>. Because the array has a fixed size, shorter lists leave the tail as Text{}, which ends the list. A small FilterOf template skips Text{} entries, looks up each remaining type and joins them with ";;". It is a template over N so SaveImage can pass a two-element std::array directly. The table stays constexpr, since Text is an enum and the array of enums is a literal type. The edge case is Text{}: it must really mean "no entry". I need to confirm that no real Text value compares equal to a value-initialised Text, that is, the enumerator with value zero. If EditMenu is zero, an intended entry would be swallowed silently. The static_assert on item order doesn't rule this out, so it still needs a check.

The cannot-load and cannot-save messages switch to FileTextIn(FileText::CannotLoad / CannotSave, {path}), with {error} in SaveImage. This is probably the same family the document's messages now go through via TranslateFileText, so the frame and the document share one wording. NoHelpViewer and CannotPrint take their argument through ProgramText's argument form. The misspelt "Cann't" is kept as the English text, so the English output does not change. Once nothing else uses kCannotLoadMessage and kCannotSaveMessage they can go, but I'll check other users first. The file needs the program_texts header.

Other things need the same treatment: the clock-list dialog columns, the menus and the status bar fields. Those move to Text items alongside this.

A test should pin down a few things. With no language set, FilterOf of the import command yields exactly "Qwf Data File(*.qwf);;Sound File(*.wav *.flac *.aif *.aiff);;Table of Values(*.csv *.txt)". Single-type commands yield no trailing ";;". The BMP/JPEG pair joins as before. With a lookup that returns a translation for one item, only that part of the filter changes, and items the lookup leaves empty fall back to English. The help-viewer and print messages should substitute the path or printer name in place of %1.